The canvas and the export each walk the annotation list their own way. The canvas has a private loop that leaves out the text being typed, marks the selection, draws the drag in progress on top and reuses cached blur patches. The export loops separately, and `AnnotationPainter::paintAll` is a third variant that skips texts by their `isEditing` flag. We promise that what is exported is what the canvas shows. That should rest on one shared list-painting routine that serves both callers, not on three loops that have to be kept in step by hand.

Today `AnnotationCanvas::paintAnnotations` bumps `m_paintSerial` and reads the blur source, selection and editing id. It then runs a `paintOne` lambda over the session's annotations, skipping the editing id, and after that over the provisional ones, which are never selected. For a blur box it calls `paintBlurPatch`, which finds or creates the cached entry in `m_blurPatches` and stamps `lastUsed`. It draws the patch with smooth pixmap transform off, then calls `AnnotationPainter::paint` with an empty `BlurSource` so that only the selection outline appears. `renderAnnotated` has its own plain loop, and `paintAll` skips by `isEditing`. None of these share code, so a rule added to one can silently drift from the others.

My plan is to replace `paintAll` with a single static routine that takes an options aggregate: blur source, an optional id to skip, the selection, the provisional list, and an optional callback that returns a kept patch. The export fills in only the blur. The canvas fills in everything, using designated initializers. The cache stays in the canvas. I won't move it into the painter, because the painter is stateless and shared with export, which has no reason to cache. Patches are also computed lazily per box, so a callback returning a pointer fits better than precomputing a map. `paintBlurPatch` therefore becomes `keptBlurPatch`, which only looks up or creates the entry and returns the patch, or null when the box misses the picture. I bind it with `std::bind_front`, which needs `<functional>`. The drawing step moves to a shared helper that `paintBlur` also uses, so the rule that blocks stay sharp lives in one place. Skipping by id replaces the `isEditing` check and matches what the canvas already did.

There are two edge cases. First, when a callback is present but returns null, the painter must not fall back to pixellating fresh. It should still call `paint` with an empty source so the selection outline survives; with no picture, a box draws nothing else. Second, `m_paintSerial` must still only advance when there is a session. `PixellatedPatch` and `pixellatedPatch` have to move above the new options struct in the header, and the header gains `<functional>`.

For tests, the existing editing-text test should switch to skipping by id, and the image must stay unchanged. I'd also like tests showing that provisional annotations are painted after the list and never drawn selected, that the kept-patch callback is used instead of fresh pixellation, and that export with only a blur source matches the earlier per-annotation output.